Error messages that the window shows when an external program cannot start, or when the help file cannot be read, arrive as platform-supplied strings. They ignore the interface language the user picked. Those failures should be worded in the window's chosen language, the same way file errors already are. Tests also need a way to make program starts fail on purpose.

Today the Platform interface returns a StartResult, which is an ok flag plus a QString the platform fills in. showHelp takes only a path, and on a read failure QtPlatform puts QFile's errorString into the viewer. FileCommands::fail takes an already-worded QString, so only some callers translate. refreshInputInfo, for example, calls lang::errorText itself. I'm changing startDetached and runAndWait to return base::Error, where empty means the program started, and handing showHelp a lang::Language. Each caller can then word the error through lang::errorText. fail will take the base::Error and translate it once. Keeping the string return and translating it later wouldn't work, because a platform string carries no errno.

The scripted test platform in this header has to follow the new signatures. I'm adding a startFailure error that, when set, makes every start fail without running anything. I'm also recording helpLanguages next to helpShown, so tests can check that help opens in the interface language and that a start failure reaches the user in that language. Every other Platform stub needs the same signature update, the one in the tool test among them.